The check that protected and restored files never end up with more permissions than their source covers only one route: protecting a file in place, then restoring it under another name. The other output-naming cases (files without an extension, dotted names, files in subfolders, writing to a different path, and replacing files that already sit at the output path) never check modes. A file made private could come out readable by others on one of those routes and nothing would catch it. I want the permission rule checked on every naming case, for both protect and restore.

Right now `OutputsNeverGetMorePermissionsThanTheSource` is a separate test. It protects `private.txt` (mode 0600) in place and checks that the result is 0600. Then it sets the protected file to 0640, restores it to `r.x`, and checks that the restored file is 0640. Meanwhile `OutputNamesAndWhichFilesStay` already runs each naming case through a full protect-and-restore cycle with `Run`, but it only looks at paths, contents and which directory entries remain. So the permission rule is tested on one path out of many, and the replace-existing-file path is not tested at all.

I would rather fold the permission checks into the table loop than add more standalone tests. Each case can chmod its source to 0600 before protecting, assert that `FilePermissions` on `c.written` is 0600, chmod the written file to 0640, restore, and assert that `c.restored` is 0640. That gives every row both directions for free. It uses distinct modes at each step, so a result that happens to copy the wrong file's mode, or that falls back to a default, shows up. The standalone test then duplicates the in-place row and can go. The header comment should stop listing permissions as a separate topic, since they now belong with output names.

The most useful row is the one that writes to another path over existing files. There, `WriteFile` creates `c.vwx` and `r` with content "old" first. Those files get whatever mode `WriteFile` gives them, probably a umask-based default and likely not 0600. Asserting 0600 and 0640 on the replaced files pins down that a replaced file takes its mode from the source and keeps none of the old file's mode. The in-place rows check the same thing when the source itself is replaced by its `.vwx`.

I am also reshaping that row so the source has no extension: `b` is protected to `c`, giving `c.vwx`, and restoring to `r.x` gives `r`. This probably keeps the row compact while still showing that the restore target's extension is replaced by the source's extension, which is empty here. It also mirrors the `r.x` target from the old permission test. The expected `existing` and `after` lists have to follow the new names.

What the loop should pin down, per case, is this: the protected output is exactly 0600 when the source is 0600, and the restored output is exactly 0640 when the protected file is 0640. The existing path, content and entry checks stay as they are. If any naming route produces a file that does not follow its source's mode, the failure is labeled by `SCOPED_TRACE` with that case's source.